The folder-picking dialog is built straight from Qt calls inside the print-output dialog code. That ties printing code to the GUI library. Folder choosing should be a desktop service offered beside the file dialogs, so that other callers can reuse it and printing no longer needs Qt headers.

Today the print-output dialog source has a private desktopFolderDialog. It takes the owner's widget handle when there is one and calls QFileDialog::getExistingDirectory with the title and the start folder, decoding the start folder's file-system bytes through QFile::decodeName. It returns nullopt on an empty result, which is the cancel case, and otherwise returns the encoded path. browseForFolder falls back to it when no test browser is installed. Because of this, that file includes QFile, QFileDialog and QString and also reaches into platform::toQString. The file-dialog header in the platform namespace is the natural home for this function, since it already describes the desktop's dialogs.

I'll declare the function there with plain arguments: owner, title and start folder. Taking FOLDERREQUEST would make platform depend on printing. The body moves into the file-dialog implementation unchanged, including the null-owner and empty-result handling. The header gains <optional>, and the printing file drops its Qt includes and includes the platform header. A test should check that browseForFolder still prefers an injected folderBrowser over the desktop dialog.